Several things go wrong in the configuration tree and its group and user pages. After a click is refused because the open page holds a bad value, the highlighted row can stop matching the page shown. The same happens when an unsaved new group is dropped and the rows below it shift under the mouse. Deleting a user from a group, or pushing the group's limits onto its users, reloads far more than it needs to and can throw away what was typed on the page. Showing the tab again leaves the group and user pages on whatever sub-page was last open. Filling the tree should also be cheaper.

Today every group and user node is built inline with `new QTreeWidgetItem(parent, …)` plus three `setData`/`setIcon` calls. That code appears four times: twice in `FillConfigTree`, once in `BtAddGroupClick` and once in `BtAddUserClick`. Each node also calls `NodeIcon(style(), …)` again, so a large tree makes hundreds of identical icons. I'll make the group and user icons once in the constructor and add one small builder that every site uses. This also gives a test something concrete to check: all group nodes share one `cacheKey` and all user nodes share another, and rebuilding the tree when the tab is shown again keeps those same two. In `FillConfigTree` I'll build each group with its users detached from the tree, then insert the whole list under the groups root with a single `addChildren`. That is one change of the view, not one per node. The reselect logic keeps working on the detached items, because they are the ones that end up in the tree.

The highlight problem comes from how the current item and the selection can come apart. When `LeaveAllowed` refuses, the code puts the old node back with `SelectQuietly`. A mouse press can still leave the clicked row selected. When a dropped new node is deleted, the rows below it move up, and the row under the cursor gets selected even though the page shown is a different one. I don't want to chase each path separately. Instead I'll hook `selectionChanged` and force the selection to be exactly the current row: clear it when nothing is current, otherwise `ClearAndSelect | Rows` on `currentIndex()`. The early return when the selection already matches also stops the handler from calling itself again, since its own `select` fires the signal once more.

The group page's delete-user and set-users-to-group buttons both called `usersChanged`, which probably refills the tree. Set-users-to-group also called `FillUsers` on the page itself, so edits not yet saved on the group page were lost. For a delete, the only change is that one child disappears. So the entity context gets a `userDeleted(login)` callback. It removes the matching child of the current group node and refreshes the page through `TreeConfigChange`. If the current node is not a group, it skips the removal and only refreshes. For set-users-to-group only the "differs from group" marks change. A `usersRepaint` callback will rebuild a login-to-differs map under `hMutexUsers`, skipping deleted users, then walk the tree and call `MarkDiffers`. Nodes whose login is not in the map are left alone, such as a pending new user with an empty key. The group page gets a matching `RepaintUsers` for its own list. Both paths still call `OnRefreshUsers`.

`TabConfShow` already resets the root stack to index 0. It should also turn the group and user pages back to their first sub-page, so coming back to the tab starts in a predictable place.

The root pages' context also needs a way to ask the same question `LeaveAllowed` answers before they act on their own. Import, which now takes an ask-first callback, is the likely user. So I'll wire `context.leave` to `LeaveAllowed`.

Tests should cover these behaviours. The shared-icon test is described above. For the highlight, one test clicks another root while the FTP port holds a refused value and answers Yes. Another adds a group, answers No, and clicks the row below the dropped node. In both cases the current item, `selectedItems()` and the page shown must all be the same node, and that must still hold after apply and after a plain click. A third test checks that showing the tab again puts the group and user pages back on their first sub-page.